The grade-sheet printer class and its header carry an opaque name, TdjxscjPrn, and its base class is likewise called Tlomaprn. Nobody reading the code can tell from the name what it does. It should have a name that says it lays out and prints grade sheets. Every user of it, the fuzz harness included, should keep building and running unchanged.

The printer class lays out pages of students per course (sheet mode 0) or per course and class (otherwise) into page and row lists owned by the caller. Its name, TdjxscjPrn, says none of that, and neither does its base, Tlomaprn. I am renaming the class to GradeSheetPrinter, deriving from a base now called SheetPrinter, and moving the header and source so that the file names match. I am not adding a typedef alias for the old name, because that would keep the unclear identifier in circulation. This is a pure rename. The constructor signature (book, setup, sheet mode, page list, row list) and the MakePages and DrawPage behaviour stay exactly as they are.

Every includer must switch to the new header path: the main window header, another printing-related header, the printer's own source file, and this fuzz harness. In the harness, the include, the DrawAndCheck parameter type and the local printer construction are the only references. I probably still need to search the project for any remaining mention of the old names, including build files. The fuzz target itself pins the behaviour. Once renamed, it should compile and exercise MakePages and DrawPage for both modes as before, so no new test is needed.